Three test suites (the name-sanitizing rules, the hostile-peer receiver, and the end-to-end transfer test) each keep their own list of hostile file names and expected results. The lists have drifted apart: they cover different cases and expect different things. Every layer should be checked against one shared set of hostile names. The end-to-end and hostile-peer tests should also check that names outside ASCII, handled internally as Windows-1252, appear on disk (and in the hostile-peer status) in the system's UTF-8.

Today the transfer test in this file has its own table of sent and used names: traversal, absolute paths, drive letters, backslashes, the empty name, "..", an embedded NUL, escape and CR/LF sequences, and a "link.txt" case. Because a name met again gets the next number, the used names carry suffixes like "x-2", "x-3" and "unnamed-2", written by hand. The rules test and the hostile-peer test each keep a separate list with different entries, and the rules test's table includes high-byte names like "caf\xE9 \x80.txt". None of these tables checks what name ends up on disk when the name is not ASCII.

I plan to put one list of hostile names, each with its sent form and kept form, in a shared test support header. A helper works out the name each one gets in turn, with the numbering. The rules test can then compare SanitizeReceivedName against kept directly, and the two receiving tests feed the same list through a real session. Hand-written numbering in each file would drift again, so the helper should compute it. Here, the status line stays in the internal Windows-1252 form, but the file is looked up through Cp1252ToUtf8, because on disk the name is in the system's UTF-8.

The symlink case is tied to this fixture, which already has a "link.txt" symlink in the receive folder, so it does not go into the shared list. I send it separately afterwards and expect "link-2.txt", while the existing checks stay in place: the link remains a symlink, and the canary and the "outside" file are unchanged. For the new header to work here, each shared name must still map into the folder with a predictable name.